The live loop and the render both pick the first file, begin play and notice the end of the list, but each spells these steps out in its own way. The copies can drift apart, and then a render would no longer play the list the way a live run does. The player should own these shared steps once, so both clocks behave identically. Its header comment should also stop naming driver files that are moving.

Today the render code does the player's work by hand. FindFirstFile calls OpenNextFile with Report::EachFailure. Render sets the strip's filename from p.path and starts the recorder when the record option is set. Feed loops on p.reading, calls TopUp and then StopReading when TopUp reports the end. Finished tests !p.reading and an empty audio queue. The live loop probably repeats the same sequence. I want the player to expose four small steps: PickFirstFile, BeginPlay, ReadOn and QueueEmptiedAtTheEnd. Each clock then keeps only what differs between them: waiting for the walk, pacing, and the render's extra frame limit.

I keep these steps in the player rather than in a driver helper, because they act only on Player state. ReadOn must return false once reading has stopped, including on the call that stops it, so that the render's read-ahead loop exits exactly where Feed used to return. PickFirstFile keeps one look per call, and the caller keeps its own retry on Turn::NotYet. An empty record file name means no recording. The header comment no longer names noisebox.cpp or render.cpp. The live loop still needs a look so it uses these same steps. A test should pin down that ReadOn stops reading at the end of the list, and that the queue only counts as emptied once reading has stopped and UsedSpace is zero.